The comparator's filters run at a reduced rate of at least 16 kHz, which costs more work than tones below 3 kHz need. I want the filter work cut further, at 16 kHz and at 48 kHz, without losing crossing accuracy or detection of weak tones in noise.

Today the Comparator constructor sets decimation_ to sample_rate / 16000, with a floor of 1. The filters then run at 16 kHz or more, and a short low-pass in front stops noise from folding in. Tones stay under kPassTop, below 3 kHz, so 16 kHz is far more headroom than needed. Lowering the target to 8 kHz gives a factor of 2 at 16 kHz and 6 at 48 kHz. The decimated path then does half and a sixth of the work. I'm changing the divisor rather than adding a separate rate setting, because the existing anti-alias design already derives its transition band from the reduced rate. That band is the reduced rate minus 2 times kPassTop, over sample_rate. At 8 kHz it gets narrower but stays positive, since kPassTop sits below 3 kHz. The filter will probably come out longer. That is still cheap next to the saving.

Edge cases are rates that 8000 does not divide evenly. Integer division gives 44.1 kHz a decimation of 5, about 8.8 kHz, which still clears 2 × kPassTop. Rates below 16 kHz that used to run undecimated still decimate by 1, so their path does not change. The constructor comment needs rewriting to match. Tests should pin down that keyed tones in noise from 3 to 30 dB give as many crossings, as close to the true positions, as at 16 kHz. They should also check that weak tones keep at least as many crossings, and that decimation_ comes out right at 8, 16, 44.1 and 48 kHz.